When a file or folder operation fails on Windows for a reason the run-time error number does not cover, the user gets only the generic "Path/File access error" naming the path. Nothing says what went wrong. The cause might be a dropped network share, a cloud file that is offline, or an antivirus block. The message should also give Windows' own error code and its text, in the user's language. Separately, touching a drive with no medium can make Windows pop up its "no disk" box inside the host. That box has to be suppressed so the call simply fails.

In win32FileError, the known Win32 codes map to specific run-time numbers such as kIoError for ERROR_WRITE_FAULT. Everything else falls into a default that sets kPathFileAccess and returns pathError(number, path). The comment there says that default covers "already exists, and the rest". So a network drop, an offline file and an existing file all produce the same bare message, and the Win32 code is thrown away. That is the part users cannot diagnose.

I'll give ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS their own cases. They still reach pathError with the default number, because that message is already exact for them. The default case will wrap the path error with withSystemReason, passing u"Windows", the code, and the system's text for it. I get that text through a small systemMessage helper. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the text comes in the user's language. The allocated buffer is owned by a unique_any over LocalFree, and I take ownership before checking the result so the buffer is always freed. If FormatMessageW returns 0 or no buffer, the helper returns an empty string. Its text ends in ".\r\n", and withSystemReason probably needs to cut that, along with the full stop. A test should pin down the format, "… «path» (Windows 64: text)", using a Spanish message so it also shows the trailing characters are removed.

For the "no disk" box I'll use a RAII QuietErrors class declared in the header. It sets the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the previous mode in its destructor, but only if the set call succeeded. I'm choosing the thread mode over process-wide SetErrorMode because we run inside a host and should not change its global state. The constructor is noexcept, so a failure just leaves the mode as it was.

entryExists and createFolder each get a QuietErrors at the top. In entryExists it has to come before the early wildcard return so it covers the whole call. The file-system layer's entry, list and createNew need the same guard. Any other Win32System method that touches the disk still needs a look to confirm it is covered.